Clearing the read marks is far too slow on a large tips file. With tens of thousands of read tips, the reset first loads the whole set of read rows and then writes them back in many pieces. Loading a big set for browsing is also sluggish, because each row identifier comes back as its own result row. The reset should be a single write against whatever rows match the query at that moment, with no need to open the set first. It must still write nothing when the value doesn't fit the field, when the query text is refused, or when the file is read-only. Opening large sets should get faster too.

Today `RecordSet::open()` runs `m_query.sql`, which is probably the translator's "SELECT rowid FROM Main … ORDER BY rowid", and pushes each rowid into `m_spareKeys` through `scan->next()` and `value(0).toLongLong()`. With thirty thousand rows, that trip through Qt's result layer costs more than the scan itself. `setOnEveryRow` then needs an open set. It copies and sorts `m_keys` if they are unsorted, opens a transaction, and runs `updateRangeSql` ("UPDATE Main SET f = ? WHERE rowid BETWEEN ? AND ?") once per run of consecutive rowids before committing, or rolling back on failure. `TipSelector::ClearRead` opens the `ReadSet` query just to feed it. So a reset pays twice: once to fetch every key and again for a statement per run.

I could keep the key list and just tune the loop, but the keys exist only so the write can find the rows again. The query already describes those rows, and the translator already turns program SQL into a condition with bound literals. So I replace `setOnEveryRow` with `updateMatchingRows`, which turns the same program SQL into "UPDATE Main SET <field> = ?" followed by the translated WHERE clause. It binds the converted value first and the condition's bindings after it, and runs once. A single statement is atomic, so the explicit transaction, commit and rollback go away. The set no longer needs to be open, and the `NotOpen` check goes with it. The meaning shifts a little: the write covers rows that match now, not the snapshot taken at open. Rows deleted by another program are skipped on their own, and rows that started matching since are included, which is what a reset of read marks wants anyway. Because values read earlier may be stale, I call `leaveRow()` after the write.

To support this, the translator's `run()` collects only the WHERE part. `translateSelect` wraps it with "SELECT rowid FROM Main" and " ORDER BY rowid", and a new `translateUpdate(programSql, field)` adds the SET prefix. `updateRangeSql` has no users left, so it goes from the source and the header. `ClearRead` drops its `open()` call, and the header comment on the method has to describe the new contract.

For `open()`, I wrap the query as "SELECT group_concat(rowid) FROM (…)" and parse the one text value myself with a small digit scanner. Commas separate values, and a '-' marks the number as negative. SQLite doesn't promise that `group_concat` keeps the subquery's ORDER BY, so I check `std::is_sorted` and sort only when needed. The set keeps its table order either way. An empty set gives NULL, which becomes an empty string and adds no keys. Error handling stays as it is: `lastError()` on the scan is checked afterwards.

Edge cases in the update: an unknown field and a value that `convert` rejects both fail before any statement runs. A query text the translator refuses, such as one with a trailing "; DELETE FROM Main", comes back with `ok` false and fails with its error. On a read-only file, `exec` fails and the error is reported.

The test should build twenty tips with a known read pattern. It should call `updateMatchingRows` on `ReadSet` for Category and then for Read without opening, and check that every previously read row has the new category, that no row is read afterwards, and that the row count is unchanged. It should also check that a bad conversion and a hostile query leave the table exactly as it was, and that the read-only case fails with a non-empty error and no change.